The converter keeps a lock file named temp.lock in its lib scratch folder and treats an empty file there as a stale lock left by an earlier run. When that name is a symbolic link to one of the user's files, a run can follow the link and delete, empty or overwrite the user's file. This also happens when the link appears only between the check of the name and the open. The wanted outcome is a refusal with "Unable to lock the scratch folder: lib/temp.lock" and exit status 1. The user's file must be left untouched and ffmpeg must not start.

The lock handling probably checks the name lib/temp.lock first, by following it or by an lstat, and then opens or removes it by path. An empty file is taken as a lock left behind by a dead run. That logic has two gaps. If the name is a link to an empty file of the user's, following it makes the user's file look like a leftover lock, and removing or truncating it through the path hits their file. If the name is empty at check time and a link a moment later, the open follows the link and any truncation lands on the notes. A check followed by a separate open can never close that window.

So I want one open that refuses to follow a link at the last component and that either creates the file exclusively or opens an existing one without truncating. Staleness should then be judged on the open descriptor, by fstat for a regular file with zero size, not by another lookup of the path. If anything other than a plain file of our own is at the name, the run stops with the "Unable to lock the scratch folder" message and status 1, before ffmpeg starts and before out.bin is written. A retry loop on the path would be tempting, but each retry reopens the same window. The Windows build probably needs its own handling of reparse points, and that still needs a look.

The tests should pin down both cases. In the static case, a link at the lock name points to an empty user file. The test checks the exact message, status 1, that empty.txt still exists and is still empty, that there is no out.bin, and that ffmpeg did not run. In the racing case, a thread keeps renaming a fresh link onto the lock name and unlinking it while many conversions run. Every run must leave notes.txt's contents as they were, and clip.mp4 must be as it was after the last run. The run count is cut under the memory tool and raised for Windows.